The engine is gaining bitmap support. It needs fuzz seeds, benchmarks and bad-input tests whose shapes are painted with bitmap fills. Right now the test SWF writer can only write solid and gradient fills, so there is no way to build movies that draw bitmaps. It should be able to write bitmap fills of each kind.

Today the test writer's Fill struct knows Solid, Linear, Radial and Focal. writeFill maps kind to a byte through a four-entry code table, 0x00, 0x10, 0x12, 0x13. The SWF bitmap fill types run from 0x40 to 0x43, combining repeat or clip with smoothed or not. One kind per combination would make the kind enum awkward and would bloat the code table. So I add a single Bitmap kind that carries the raw fill-type byte, defaulting to 0x40, plus a 16-bit bitmap id. The existing matrix field is reused for the bitmap's placement.

writeFill must handle Bitmap first and return early. Otherwise codes[4] would read past the end of the table. The bitmap record is the type byte, the id, and the matrix, with no color or stops. The helper in the bitmap writer header probably picks the type from the repeat and smooth flags. A test should check that all four types round-trip into the engine's FillStyle repeat and smooth flags.